Today the /t# switch takes only one template code, and only 0 (none), 1 (celestial) or 2 (fiendish) are accepted. Users want the other simple templates as well: advanced, giant, young, entropic and resolute. They also want to stack several templates on each monster in one run, for example an advanced fiendish creature. The switch should accept a comma-separated list such as /t3,2. Lists that make no sense should be refused with a clear message instead of being half-applied: repeated codes, 0 mixed with other codes, more than one alignment template, or both giant and young. The usage text should explain the new codes.

Right now parseParams reads the /t value through toInt into a single int, templateCode. codesErrorCheck then only checks that it lies between TEMPLATE_NONE and TEMPLATE_FIENDISH and reports "valid values of 0-2". A single int can't hold a stack of templates. Also, toInt on "3,2" would probably read just the leading part, so a list would quietly collapse to one code. Params therefore needs to carry a set of templates. The header now stores an optional TemplateSet, a bitmask built with templateBit. The group side already calls applyTemplates with a bit set, so the parser has to produce the same shape.

I'll parse the value into that set in a small helper inside the anonymous namespace. It splits the value on commas. Each piece must be non-empty and all digits, must not exceed TEMPLATE_LAST, and must not already be set according to asks. A zero is allowed only when it is the only code. Any failure returns nullopt instead of a half-built set. Parsing doesn't print anything. codesErrorCheck sees the empty optional and prints one message, which is the same pattern the /f check already uses. I'm keeping the rules about which templates go together out of the parser. Those rules belong to the template layer as combinable: at most one of celestial, fiendish, entropic and resolute, and not giant with young. codesErrorCheck calls it too, so one message covers both a malformed list and a list whose templates don't mix. The message names the allowed range 0-7 and the combination rules.

Edge cases to watch: an empty value, a trailing or leading comma, or ",," must each fail, because an empty piece fails the digit check. "0" alone must give an empty set, which is the default that parseParams now starts from. "0,3" must fail. "3,3" must fail because of the duplicate. Something like "8" or "12" is over TEMPLATE_LAST and fails. A huge digit string probably saturates in toInt and is rejected the same way, but I should check how toInt behaves there. Digits are tested with isDigitChar, so a sign or whitespace is refused.

Other pieces have to move with this. The usage array grows from 10 to 11 lines to list codes 3-7 and the comma syntax. Every reader of templateCode needs to switch to the set, including main or wherever the group gets its templates. I still need to look for remaining uses of templateCode.

Tests should cover: each single code 0-7 accepted, "3,2" producing both bits, rejection of duplicates, 0 with other codes, empty pieces, non-digits and out-of-range numbers, and rejection by codesErrorCheck of "1,2" and "4,5" through combinable while "3,4,1" passes.